On the income forms, the rental-value form's inputs carry no kind of number. The form and the printed report therefore cannot tell that the property value is in reais and the annual rate is a decimal percentage. We want each input to declare its kind so that the form and the report print it correctly.

This form's descriptor builds one calculation from two inputs. E1 is the property's market value in reais and E2 is the annual rent rate in percent. The result is E3, the monthly rental value. Today each IncomeInput gives a name, label, unit text, maxLength and hint, followed by optional fields such as a heading. The input struct now gains a printing::NumberKind between the unit and maxLength. Because the inputs are aggregate-initialized positionally, every income form has to supply that kind or its initializer breaks. That includes this one and its siblings for tax value, key money and goodwill.

Here I give E1 NumberKind::Money and E2 NumberKind::Decimal. That matches what the unit strings "( R$ ):" and "( % ):" already say. I bring the name into scope with a using-declaration at the top of the anonymous namespace, so the rows stay readable. The maxLengths and hints stay as they are.

I could infer the kind from the unit text, but I am not doing that. The unit strings vary between forms, for example "R$ ):" in the goodwill form. An explicit kind is more reliable.

A test should check that the form's stored and printed fields format E1 as money and E2 as a decimal.